Saving and restoring the working list snapshot is slow once the list is large. Every list row is written and read back as a separate table row, and SQLite's per-row work dominates, so saving at exit and reloading at start both drag. I want the snapshot to be written and read much faster. Snapshots left by earlier runs must still open, so nobody loses their list after updating. A damaged or truncated snapshot, or one with columns whose names differ only in case, should be refused with an error rather than produce a wrong list.

Today `writeFile` creates one table whose columns mirror the result set, all TEXT, plus an INTEGER PRIMARY KEY order column. The name of that order column comes from `orderColumnFor`, which dodges collisions with the real column names, ignoring case. It then inserts every list row with one bound statement: the row number, then each value as static text or NULL. `readFile` checks the version table and refuses any version other than `FormatVersion`, which is 1. The cost is in the per-row path: one step, one B-tree insert and one record encoding per list row, and the mirror image of that on reading. For a long list this overhead outweighs the actual bytes.

I plan to pack many rows into one blob, so SQLite sees few large values instead of many small rows. A chunk holds its rows' values in order. Each value is a little-endian 32-bit length followed by its UTF-8 bytes, and a reserved tag of all ones marks NULL, so NULL stays distinct from the empty string. I picked 512 rows per chunk. That is large enough that per-row work disappears and small enough that one chunk is a modest buffer, emptied through `clear()`. Each chunk is bound as a static blob under its chunk number, which is the INTEGER PRIMARY KEY, so the order costs no index. Because the values are long, a 65536-byte page size should cut page overhead, and it has to be set right after opening, before any table exists. I considered keeping one row per list row and tuning SQLite harder, but the per-row cost is fixed whatever the tuning, so packing is the real lever.

The column names now live in their own table, keyed by position, with the name UNIQUE COLLATE NOCASE. This replaces the order-column naming trick, because the rows table no longer has user columns that could clash with it. It also means two columns that differ only in case fail on insert. Since columns are looked up by name ignoring case, refusing such a set is better than writing something ambiguous.

The format version becomes 2. Version 1 remains readable: `readFile` sends version 2 to the new reader, lets version 1 fall through to the existing column-per-value path, and reports any other number as an unknown version, as it does now. The new reader needs the columns table, treats an empty column list as not a snapshot, and reads the chunks in order. While decoding, I reject a length header cut short, a length running past the end of the blob, and a chunk ending partway through a row. Each of these throws `notSnapshot`.

Edge cases: zero rows means no chunks at all, yet the column names still come back. A row count of exactly 512, or one not a multiple of it, must leave the last chunk correct. In the writer I now call `data` before `isNull` for every cell. The pointer is ignored for NULLs, but I should probably confirm that `data` is harmless on a NULL cell. I also rely on `Statement` offering `bindStaticBlob` and `blob`, and on `ResultSet` accepting `appendValue` and `endRow`. Those still need a look, or need adding.

Tests should round-trip NULLs, empty strings, non-ASCII text, and row counts of 0, 1, 512 and 513. They should also read a hand-built version 1 file, expect the unknown-version error for another number, reject chunks that are truncated or have trailing bytes, and confirm that column names differing only in case cannot be written.